Variable printing from the label window runs straight through with no way to watch or stop it. Once the variables are entered, the print should run like database printing does: it should show its progress and let the user cancel the run partway. A long run currently cannot be stopped.

Today the variablePrint override opens an EntryFormWindow and hands it to window_.session().variablePrint(quantity, form). The session then asks for the variables and prints in the same call, so the UI never gets control back while the run is going. The database commands are moving to printWithProgress, which takes a LabelWindow, and the print loop now checks cancelRequested and ends with JobEnd::Aborted. Variable printing should use the same path and not get its own progress handling. So I split the session call. askVariables(quantity, form) only collects the values and returns an std::optional<session::PrintProcedure>. If the form is dismissed, it returns nothing and nothing prints. Otherwise I move the procedure into printWithProgress(window_, ...).

This needs the optional and print_with_progress includes. The session's variablePrint has to become askVariables. That probably builds on the PrintRun that now carries a cancel pointer, and I still need to check it. Tests should pin down three things: a cancelled form prints nothing, a confirmed form prints the requested quantity, and cancelling midway stops the job.